Frame retrieval exists only as a stub today. Import Frames and Import PCX are not wired up. When Load finds a picture that is not a strip and the user asks for retrieval, it simply returns and leaves the old document unchanged. Users need to be able to cut frames from a sprite sheet through the extraction dialog. The allocation-fault test must cover this path too, so that a failure there keeps the old document and its file.

The allocation-fault test runs every command in its Commands table under injected failures. After each one it checks that the old document and its file survive. The table has New, Brightness, the merges and others, but nothing that opens the frame-extraction dialog, because that path did nothing until now. Once Import Frames goes through Retrieve_Frames, I want it in the table. The first step copies the dialog's retrieved strip before the open document is touched. The second installs it with Install_Document. A fault in either step should leave things as they were. I add a "Import Frames" entry that queues sheet.bmp as the open answer. It registers a modal handler on TFrame_Extract that sets Frame_W and Frame_H to 20 and dest_fs to 16, then presses Ok, and it calls Import1Click.

The setup writes sheet.bmp as three solid cells of 20 pixels, so a 20×20 frame extracts cleanly. I note the new file in the comment listing what commands may open. I leave allocates at its default, because an import builds a new strip rather than working inside the existing one. The test should pin down that a fault anywhere in the import still passes Check_Invariants, with the old strip and its file intact.